The board panel decides whether a board of a new size has arrived by re-asking its own size hint. A subclass that overrides the size hint therefore changes what counts as a board-size change. Resizing should follow the board's actual dimensions, whatever hint a subclass reports to layouts.

Today `updateSize` stores `sizeHint()` in `m_hintedSize`. The queued lambda in `requestRepaint` compares `sizeHint()` against that stored value to notice a board of another size coming from another thread. `sizeHint` is the Qt virtual, so a subclass that overrides it replaces the board-derived `PREF_SIZE * width/height` value inside this internal bookkeeping. If its hint does not change with the board, a board of a new size never triggers `updateSize`. I want the detection tied to the board, not to whatever a subclass reports to layouts.

So I move the computation, including the `m_mutex` lock, into a separate `preferredSize()`. I mean to keep it non-virtual. `sizeHint` just returns it, so default behaviour stays the same. Both `updateSize` and the repaint lambda use `preferredSize()` directly. A test should subclass the panel with a fixed `sizeHint`, hand it a board of another size, and check that `updateSize` still runs and `m_hintedSize` follows the board. Separately, `ChessFrame`'s constructor now sets the status on `m_progress` directly rather than through its own `setStatus`. That probably keeps it from depending on an overridable member during construction.